Today the capture button always builds its own hot-key registration from a desktop backend and an X display name. The caller cannot supply a registration of its own. A test that wants the portal shortcut wired into the capture, and then activated through its session, has to set up a separate shortcut beside the capture. We want the capture to own a button whose registration comes from whoever sets up the desktop. The header should stop depending on backend and display details, and the press should reach the capture.

Right now the CaptureButton constructor takes the settings, a HotKeyDelivery, a DesktopBackend and an optional displayName, and it calls MakeHotKeyRegistration itself. That ties the button to backend selection and to X display names. In the portal test, the PortalShortcut is made beside the CaptureUnit and posts straight to the main frame, so the capture never owns the shortcut it answers to. I'll change the constructor to take only the settings and a std::unique_ptr<HotKeyRegistration>, and store it by moving it in. The header then no longer needs desktop_backend.h or <string>. The delivery is fixed when the registration is made, so the caller decides where a press goes. I'll reword the comments so they say it goes to the capture, and that claimAtStart runs as a step of the start once the frame exists.

The constructor still calls setMappingChanged on hotKey, so a null registration would crash. Callers must always hand one in. Every construction site has to change: the CaptureUnit probably builds the button from a desktop bundle whose hotKey factory receives the delivery, and the startup code probably uses the same shape. The portal test should show that a shortcut made through that factory and registered via capture.button() writes the capture when it is activated.